Some DROP CONSTRAINT write calls in the constraint comparer split their string concatenation over more lines than the line limit requires. Related column comparer code has the same issue. The layout should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour and output must stay exactly the same.

In ConstraintComparer::writeDrop and dropSystemNamedKeyInTheWay, the ALTER TABLE ... DROP CONSTRAINT message puts ddlName(entry.key) or ddlName(row.name) on one line and the optional " CASCADE" suffix plus ";\r\n" on the next. Both pieces fit on a single continuation line, so the formatter would probably join them. I plan to join them and make no other edits. The strings, the order of concatenation, the colour kRed, and the kCounted flag all stay as they are, so the emitted DDL is byte-for-byte identical.

ColumnComparer::writeKeyRelease has the same split, and the ADD clause in ColumnComparer::writeStatement wraps its arguments differently from the formatter. I should fix those at the same time so that one formatter pass leaves every file alone. No test asserts on layout. Existing output-comparison tests should pass unchanged, and the real check is that the formatter, run over these files, reports nothing further to change.